When the engine's list names a read-only file, the tool leaves that file in place. That is inconsistent, because the engine asked for exactly that file, and files that are in use are already handled. The tool should clear the read-only mark and remove a file that is named explicitly.

Separately, a "worker" command whose argument is absurdly long currently exits with status 0. It should exit with a nonzero status so the caller can tell the input was rejected.

In LIST_CASES, names_a_read_only_file currently expects ALL_DATA to remain. So a listed ro.txt is skipped, while a listed b.txt or a.txt is removed, as the neighbouring cases show. The cause is probably that the delete call fails on read-only files and the failure is swallowed. The engine named this one file exactly, so I want that request honoured. The fix is to clear the read-only attribute on a path the engine names directly, then delete it. I would not clear attributes across the whole tree: sub/ and the other files must stay untouched unless they are listed. The case's expectation becomes every file except ro.txt, and a short comment in the table explains why. I still need to look at how the delete code handles the case where clearing the attribute fails. Most likely it should keep the file and go on, as it does with nonexistent names.

In LONG_TAIL_CASES, "worker" and "worker_quoted" with HUGE currently expect exit code 0. The argument parser should reject an oversized argument, quoted or not, and return 87. That value is presumably ERROR_INVALID_PARAMETER, but I should confirm the constant the code uses. Both rows should keep their empty output and the false flag. The tests should pin down the exact code for the bare and the quoted forms.